The point conversions each write their own "is this input impossible?" checks. The same bounds for a geographic position and for a UTM position are copied into several functions. Rejections are built in two different ways: some through a small helper that makes a fresh result, others by setting the state and reason inline. UTM to geographic also handles a zone outside its area with its own separate message, instead of the shared not-computable path. I want one consistent way to reject a point, so the same bad input gets the same state and reason in every conversion, and the copies cannot drift apart.

Today the conversions reject a point in two styles. ConvertirUtmGeo, ConvertirCartGeo and AlturasUtm collect a reason into a local string and return Rechazo(EstadoPunto::Imposible, motivo), which builds a new ResultadoPunto. The others write r.motivo directly and then repeat the same block: if it is not empty, set r.estado to Imposible and return. The check itself is also copied. Longitude against 180 and latitude against 90 in degrees, in that order, appears in ConvertirGeoUtm, ConvertirConRejilla and AlturasGeo. X from 0 to 1500000 and Y from 0 to 10000000 appears in ConvertirUtmGeo and AlturasUtm.

The copies are the problem. If one bound or one message is changed in one place, the others keep the old text and nothing shows it. Rechazo is only used for the Imposible state, and it only exists because those three functions declare their result after the checks. So I will declare ResultadoPunto r first everywhere, put the reason in r.motivo, and use one small predicate, Imposible(r). It marks r as Imposible and returns true when there is a reason. With that, Rechazo is no longer needed. Two named checks, GeograficaImposible and UtmImposible, keep the shared bounds and their comments in one place.

I am not folding every check into these helpers. ConvertirGeoCart tests latitude before longitude, in a.unidad and not in degrees, and it adds the height. ConvertirDirecto, ConvertirInverso and the cartesian input have their own lists. Those stay as explicit Primero calls and only pick up the shared predicate. Forcing them through GeograficaImposible would change which reason comes first, or the unit. In AlturasUtm, the negative-zone message must still take priority over the UTM bounds, so it becomes a conditional that falls back to UtmImposible.

The other change is in ConvertirUtmGeo. It special-cases Estado::HusoNoCalculado to set NoCalculable, the calculo field and textos::HusoFueraDeArea. That case also meets the generic branch right below it, which calls NoCalculable(r, g.estado) for any state that is not Correcto. I am dropping the special case and the Textos.h include that only it needed. I still need to check what NoCalculable writes for HusoNoCalculado. It probably sets the same state and calculo. But if the reason it gives differs from HusoFueraDeArea, that text changes for users, and the reason table probably has to carry that message. I also need to check that nothing else in this file still uses textos before I remove the include.

Edge cases: a rejected result must look as it did before. For the three functions that used Rechazo, r is now default-built before the checks, so v and the other fields stay at their defaults on rejection, as with Rechazo. Where r.a was already set before the check, as in ConvertirConRejilla and AlturasGeo, it stays set. In ConvertirUtmGeo and AlturasUtm the result is now declared before the projection call rather than after it. That matters only if the later code depended on a fresh object, and it assigns r.v right away. Imposible takes r by non-const reference, which fits, since every caller owns a local or by-value r.

Tests should pin down the following. Each conversion returns Imposible with the first reason for an out-of-range value, and longitude is reported before latitude where GeograficaImposible applies. The UTM bounds keep their edges: 1500000 inclusive for X, 10000000 exclusive for Y, judging by the flags passed. AlturasUtm with a negative zone still gives its zone message even when X and Y are also out of range. A UTM point whose zone is outside the computed area still comes back NoCalculable with calculo set to HusoNoCalculado and a non-empty reason.